Several test files each carry their own copy of the same helpers. The transcription test and the doctor test both shell out to openssl to make a self-signed localhost certificate, and the doctor test hand-rolls a wait loop around a child process. These copies drift apart: the subjectAltName order and the extensions already differ between them. I want one shared way for the tests to make certificates and run programs. I also want the transcription message tests trimmed of cases that the service's own unit tests already cover, so the integration suite stays focused and quicker to maintain.

Today `localhostCertificate` in the transcription test starts openssl itself. It runs it in the target folder with relative `key.pem` and `cert.pem` outputs and asks for `basicConstraints=CA:FALSE`. Then it loads the certificate and key into a `QSslConfiguration`. The doctor test has its own `makeCertificate` that also calls openssl, with the SAN entries in a different order. It also has a `runDoctor` that polls `QProcess` state with `QTest::qWait`. The support library already offers `readFile` and similar helpers. The duplication exists only because nobody moved these helpers there.

The fix is to give the shared test support a `makeCertificate(folder)` that writes `key.pem` and `cert.pem` into the folder by absolute path. It asks for `DNS:localhost,IP:127.0.0.1` and `basicConstraints=critical,CA:FALSE`, so both suites get the same certificate. `localhostCertificate` then becomes a thin wrapper: it makes the certificate, then reads `cert.pem` and the key as before. The `QProcess` include goes away because this file no longer starts processes itself. I keep the wrapper rather than inlining everything, because the server setup still needs the `QSslConfiguration` assembly, and the comment should now say it is the server side of what the shared helper made.

One edge case matters. The shared helper passes absolute paths and does not set a working directory. The folder is always a temporary directory the test owns, so that is fine. The failure path still returns `std::nullopt`, so callers that skip or fail on a missing openssl behave as before. Adding `critical` to basicConstraints should not upset Qt's verification of a leaf certificate, but the TLS tests are worth running to confirm.

In the same pass I trim data rows. In `unusableAddressIsReportedOnceAndNeverRetried_data` the "no scheme" row goes, leaving the malformed URL and the non-WebSocket scheme. In `messages_data` I drop the rows that exercise the JSON parser's corners: the binary-frame Metadata row, inner spacing, missing `is_final`, no channel, empty alternatives, non-string transcript, and the JSON array. Probably the recognizer's own unit tests pin those down; I should check that before deleting. What stays covers both frame kinds (a final result in a binary frame), trimming, interim, the non-boolean `is_final`, whitespace only, the second alternative being ignored, non-JSON, unknown type, and errors with and without a message.

The two-entry loop for raw errors becomes one named row, "Error without message", using `{"type":"Error","code":7}`. It expects the log line "critical Server error: " followed by the raw text. The variant whose message is an array is dropped as another parser corner.

The other suites change alongside. The doctor test uses the shared `runProgram` and `makeCertificate`, and the service test loses its duplicated data rows. For tests, the remaining rows must still pass unchanged. The key property for the certificate is that a client trusting `cert.pem` connects to 127.0.0.1 and to localhost. The existing TLS transcription tests already check that, so no new test is needed; they just have to keep passing with the shared helper.